The sequencer panel's "Copy" button copies the current pattern into the next slot by overwriting that slot's steps directly and then refreshing the engine. That skips the path every other whole-pattern edit takes, so anything that path keeps in step may be left stale after a copy. The copy also takes a source pattern, although the panel only ever copies the current one. Copy should behave like any other pattern write, for both the step and drum sequencers, and should do nothing when no pattern is selected.

Today CStepSeq2::CopyPattern and CDrumSeq::CopyPattern check both indices and that they differ. They assign patterns_[to] = patterns_[from] and call UpdateEngine, and nothing else. Both classes already have SetPattern(pattern, steps), which is how a whole pattern is normally written. Copy does not go through it, so whatever SetPattern does besides storing the steps probably never happens for a copy. That could be validation, notifications, or per-pattern state such as hidden_ in the step sequencer. The panel's kCopy case reads current_pattern(), bounds from + 1 against kPatternCount, calls the copy with the current pattern as source, and then writes "Pattern". The source argument is always the current pattern, so it adds nothing.

I'll replace the virtual in CPattSeq with CopyPatternTo(to). Each override returns when current_pattern_ is not valid and otherwise hands a copy of the current steps to SetPattern(to, ...). Validating `to` is then left to SetPattern, which I still need to check. Copying to the current pattern becomes a harmless rewrite rather than a special case. The panel call becomes CopyPatternTo(from + 1), and the header comment has to say what happens without a current pattern.

While I'm in CStepSeq2::ClearPattern, it clamps with std::min(edited_step_, 15) and then calls NotifyStepParameters itself. I want to call SetEditedStep(edited_step_) and let it keep the step within the 16 and show it again. That depends on SetEditedStep clamping and notifying, which I need to confirm. A test should call drums.CopyPatternTo(7) with pattern 1 current and expect patterns()[7] to equal patterns()[1].